Several source files each define their own private helper that returns the text logged when a catch-all handler catches something that is not a std::exception. The copies have drifted: most say "unknown exception", but the time-zone and work-week code says "unknown error". The same kind of failure is therefore reported with different wording depending on where it happens, which makes logs harder to search and compare. I want one shared definition of this text, used by every catch-all handler in the project, so all of them log the same wording.

Today the utilities file that defines ExceptionText also has a function called Unknown inside an anonymous namespace. It returns "unknown exception", and the catch (...) branches in that file use it: Giz, GIP, ws_ReplaceChar, SplitToLines, GetID, the SaveFontToIni and ReadFontFromIni overloads, and StartProgram. Because it sits in an anonymous namespace, nothing outside that file can reach it. So the service code, the quote-base service and the time-zone code each define their own Unknown in their own anonymous namespaces. Two of these copies return "unknown exception". The time-zone one returns "unknown error".

The cause is simple. ExceptionText is already shared, so every file can turn a std::exception into text. Its counterpart for the catch-all case is not shared, so each file wrote its own. Once there are copies, they drift, and the time-zone file is the one that has. That file feeds GetTZInformationFromRegistry, DetectTimeZone, Gmt1ToGmtX, InitWorkWeek, WorkWeekCheck, CutToWorkWeek and the rest-days delta functions, so their logs word the same situation differently from everything else.

My fix is to take the anonymous namespace off the helper in the utilities file, so it has external linkage in namespace kx next to ExceptionText. I'll also give it a name that says what it is. "Unknown" is fine when it is private to one file, but as a project-wide name in kx it is too vague and could clash with something. UnknownExceptionText pairs naturally with ExceptionText. Then I delete the three other local copies and switch their call sites to the shared function. I considered just correcting the time-zone copy's string. That would leave four definitions ready to drift again. I also considered folding the text into ExceptionText through a no-argument overload. A separately named function is clearer at the call sites, and it avoids overload puzzles when someone reads `ExceptionText()` inside a catch (...).

The header that declares ExceptionText probably needs a declaration for the new function too. I still need to check that every file which now calls it includes that header. All of them already call ExceptionText, so they very likely do. I also need to grep the rest of the project for any other local Unknown or similar helpers that I haven't touched yet, and for any remaining callers of the old name. In the service file, the Trap template's catch-all also has to use the new name, because that file's anonymous-namespace Unknown goes away. One call in QTimerEvent gets longer than the line limit and needs rewrapping.

As for behavior, every message that used to end in "unknown exception" stays byte-for-byte the same. The only visible change is in the time-zone and work-week code, where "unknown error" becomes "unknown exception". That includes the message DetectTimeZone appends after kZoneFailText in the error log. I should check whether anything downstream matches on "unknown error", such as log parsers or existing tests, because that string will no longer be produced.

A test should pin down that UnknownExceptionText returns exactly "unknown exception". Ideally it should also trigger a non-std::exception throw through one path in the utilities file and one in the time-zone code, for example by throwing an int from a hook. It would then assert that both logged messages end with the same text. If throwing into those functions is hard to arrange, the direct return-value check plus a build that links all four files against the single definition covers the main risk.